The building calculation takes impossible inputs without complaint. A negative area, thickness, U-value, floor area, volume, air-change rate, supply flow, perimeter or wall height, and a g-value or percentage outside its range, mostly still produce a number. Soil with a conductivity of 0 gives a foundation that loses no heat. The calculation should refuse such inputs before computing anything, name the offending object, and give a Swedish message stating the value. Separately, the foundation's constructions use surface resistances that do not match where their faces lie. Results stored under the older method should count as not calculated until the building is recalculated.

Today a layer, component, window, door, building or ground row is read in and fed to the formulas as it is. A conductivity of 0 or less already fails the construction's computation, and that failure names the layer. A negative thickness, a negative area or a g-value of 1.5 passes through and yields a plausible-looking result. That is worse than an error, because nobody notices it. The fix is to check each row's values against what any input can hold when it is loaded. The first fault is kept as a sentence, the component and building collect the faults from their layers, windows and ground, and the run stops with one report naming the object and the value. The database must be left as it was. For a layer, only DEPTH needs the explicit check, since the computation already rejects bad conductivity. For a component, AREA is checked.

I prefer checking on load to guarding inside the formulas. Many of these values never make a formula fail. For example, 120 % shading only makes a strange product. The message should state the input value, not a symptom further down the calculation. A layer's fault gets the prefix "Skikt N (name): " with a lower-cased first letter, so the message reads "Skikt 2 (Mineralull 36): tjockleken är -10 mm." Foundation wall layers go one step further and carry "Grundmur <id>: ". Soil of conductivity 0 has to be refused for all twelve ground kinds, naming the soil type. A window of area 0 is left out of the sums, so it must not be judged either, whatever its g-value or U-value holds.

The surface resistances need their own constants by where each face lies. Downward heat flow against room or crawl-space air is 0.17, a horizontal wall face against crawl-space or basement air is 0.13, and outdoor air is 0.04. A face against the ground has 0, because ISO 13370's equivalent thicknesses already contain that resistance. The base insulation's Rg becomes its layers' own resistance only, so the component must expose its summed layer resistance separately from its U-value. The crawl-space ventilation term takes the openings per metre of perimeter. In a basement, when the walls are better insulated, dw replaces dt in the wall formula.

These changes alter results, so old stored numbers are not results of the present method. I will record a method version in Buildings.CALCMETHOD. CALCULATED counts only when CALCMETHOD equals that version. The old values are kept but shown as not calculated, and this has to hold in IsCalculated and in both the text and JSON outputs. Those outputs also gain the ground quantities; the text prints only those that are not null for the kind, and the JSON gives those the kind has not as null.

The tests pin each refusal with its exact message and object, one row per input. A hand calculation of the SuspendedFloor crawl space should match UF, UWALL, B′, dg, Ug, Ux and U to 5e-7, and the two-resistance form for the floor and wall U-values is checked on the way. The Alba crawl-space wall is 1/(0.13 + 0.25/1.2 + 0.04) = 2.643172. The columns the kind does not have (UBW, DT) must stay null.

The soil test loops over every kind, expects exactly one report containing the soil message, and requires the database dump to be unchanged. Another test sets CALCMETHOD = 0 with stored results. It checks that these read as not calculated while HEATUSAGE is kept, that a recalculation writes the current version, and that reopening the building still reads as calculated.